Typing into the input dialog's editable combo box completes the text from the list of choices, but it misbehaves when one choice begins another. If I type a text that is itself a choice, it still gets turned into a longer choice that starts with it, and Return then submits the wrong value. I want typing to complete to the first choice that begins with the typed text, with the added tail selected. A text that is already a choice must never be lengthened. Erasing should not trigger completion. The first Return should accept a pending completion, and the next Return should close the dialog.

The dialog's eInput is an editable QComboBox with NoInsert as its insert policy. It keeps the combo box's built-in completer, so completion is Qt's default inline behaviour. The event filter sits on both the combo and its line edit, but today it only turns Alt plus a navigation key into a code that ends the dialog. Nothing in the dialog itself decides what completion does.

The cause is that built-in completer. It completes to a longer choice that begins with the typed text even when the text is already a choice. In cell-by-cell entry, short values that prefix longer ones are probably common, so that is a real trap. Tuning the completer's mode or model doesn't look like it gives me the two rules I need: an exact choice wins, and Return first accepts the completion. So I'll call setCompleter(nullptr) and complete from the line edit's textEdited signal. That signal fires only on user edits, so my own setText calls and SetText won't re-enter the completion.

The completion routine returns early in several cases: the text is empty, the key was an erase, or the cursor is not at the end of the text (editing in the middle should not grow the text). It also returns early when findText finds the typed text as an exact, case-sensitive choice. Otherwise it looks for a choice that differs only in case, then falls back to the first case-insensitive prefix match. The case-only match goes first because otherwise "abc" could complete to "abcd" while "ABC" exists. The line edit then gets the choice, and the tail beyond the typed length is selected so that further typing replaces it. A case-only match has the same length, so it leaves no pending completion. It simply adopts the choice's spelling.

To suppress completion after Backspace or Delete, I record an erasing_ flag on every KeyPress that reaches the line edit. textEdited fires while that key is handled, so the flag still describes the current key. For Return and Enter, the filter checks a completionShown_ flag. If it is set and the line edit still has selected text, the filter moves the cursor to the end, clears the flag and eats the key. The dialog closes on the next Return. Checking hasSelectedText covers the case where the user has already dropped the selection by moving the cursor. The flag also has to be cleared wherever the text is replaced from outside: SetPrompt, ResetPrompt and SetText. It is also cleared at the start of each completion attempt. RemoveItem restores the edit text with setEditText, and it probably deserves a look to confirm no stale flag matters there.

The header needs the two flags, the private completion method, and an updated class comment that describes the new typing behaviour. The Alt navigation path is unchanged. The new check only runs for KeyPress on the line edit, before NavigationCode is consulted.

A test should cover these cases. With choices "ab" and "abc", typing "ab" stays "ab", and typing "a" shows "ab" with "b" selected. Backspace after a completion does not complete again. Typing in the middle of the text does not complete. The first Return after a completion keeps the full text and leaves the dialog open, and a second Return accepts it. Return with no completion pending closes at once. With "ABC" and "abcd", typing "abc" yields "ABC". After SetText or SetPrompt, a Return is not swallowed.